When the editor throws partway through being filled with a node's text, it can stay in the state where typing flows into the selected node. That state is wrong: the editor holds part of a node that is not selected, and what is typed then overwrites the node that is. A failed fill should leave the editor cut off from the selected node. The on/off "live" state should also be a plain boolean instead of an integer Tag. Tests need a way to make editor writes fail so this can be checked.

Today the surface exposes the live state as an int Tag. The Qt side stores it as a "Tag" widget property, and the in-memory test editor keeps it in an int tag_. The surface comment calls it 1 while edits flow into the selected node and 0 while the program fills the editor. I'm making it a bool with IsLive and SetLive, starting off (false). It matches what the flag means, and the Qt surface can keep it in a member instead of a property. The flag is switched off for a scope and has to come back even when a write throws, which a scoped guard, PausedLiveEdits, can do. To exercise that, the memory editor needs a way to fail. A public failWrites field makes Write throw std::runtime_error before it touches the text. That mimics a widget that rejects the write.

Tests should pin down several things. The guard restores the flag to its earlier value, live or not, whether or not the scope throws. When a selection fails, the tree keeps the old node selected and the editor stays off. Typing after that does not reach that node's text. Callers that used Tag, SetTag or compared against 1 need updating to the new names; the workspace and key tests are part of that.